The preview tab in the photo list pane is still an empty shell: nothing renders print pages, the page count never updates, and opening the preview does not bring the partner page forward in the main tabs. It should behave like the rest of the two-pane form.

Today `OnPageCountChange` and `ShowPrintPreview` are empty stubs, and nothing reacts to the preview sheet being shown. I am wiring up the preview tab: the page selector, the rows, columns and layout controls, printing, and a handler for the tab's show event. The handler ignores spontaneous shows, so a window restored from the task bar does not count as a tab switch. Opening the preview should move `sPageControl1` to the partner page at index 1, just as the list tab already brings the editor forward at index 0.

This changes the test fixtures. Showing the window now probably runs the preview handler, so the main tabs no longer start where the tests expect. In init, after `show()`, I put `sPageControl2` back on the list tab so every test starts from the editor, as a user picking photos would. In `listTabBringsTheEditorForward`, I first switch to the preview tab and assert that the partner page comes forward. Only then does the existing check that the list tab returns to index 0 run, so both directions are tested. The fake dialogs also need a printer-setup override that declines to print.